The converter depends on DevIL to build mipmaps and write DDS files, and its box filter averages colour straight on the stored sRGB values. A checkerboard therefore dims to mid-grey in the lower levels, and transparent pixels bleed their colour into their neighbours. We want textures whose levels average linear light, weighted by alpha. The program should write the DDS bytes itself so the package no longer needs libdevil.

Today BuildFilteredMipmaps works on the bound DevIL image. It uses ILU to make the chain, then replaces each lower level with a 2 x 2 box average taken on the raw bytes. WriteDdsFile saves that bound image as DDS under a temporary path and then moves it into place. So the filtering is done in sRGB: a one-pixel checkerboard lands on 128 where the true light average is sRGB 188. Fixing the filter inside DevIL's buffers would still keep the library as a dependency. I would rather build the chain and encode it in our own texture code, so WriteDdsFile only takes the finished bytes as a string. Its temporary-then-move rule stays the same, along with the pause gate, the refusal of the input path and the cleanup on failure.

BuildFilteredMipmaps goes away. Its callers and the Debian dependency list need updating. The tests should pin down several things. Each level must be the linear-light, alpha-weighted mean of its block, falling back to a plain mean where the whole block is transparent. Odd edges fold in as three-wide or three-high blocks. The checkerboard must give 188 and the 3 x 3 odd-edge case 156. Binary cut-out alpha must survive exactly. The check reader probably needs its own BC1/BC3 decoder so it can verify the output without relying on DevIL.